Reading a large batch of item records (a folder of files, or the many parts of a combined file) is slower than it should be. Each record pays fixed costs that do not depend on its contents: a fresh heap allocation for its reading, a bounds-checked bit load for every field, one append per character of a personal name, repeated lookups of list sizes that never change, and a second reset of a form that is already new. I want bulk reads to be faster with no change to results: the same values, spans, notes and error messages as today.

Today `ReadItemRecord` creates its `RecordReading` with `std::make_shared`, so every record allocates a block of the same size and frees it before the next record comes in. The walker reads every field, attribute id and name character through `LoadStreamBits(m_bytes, ...)`, which has to stay inside the span it gets. The fast walk already gets a `padded` buffer, but `WalkWithDetails` and `detail::RecordEnds` pass the bare record bytes. The detailed path, both the lazy one in `ItemRead::Spans()` and the fallback after a failed read, therefore has no slack past the end.

The main gain is a single bit reader inside `RecordWalker`. On little-endian targets it copies eight bytes starting at `nBit / 8`, shifts right by `nBit % 8` and masks to `nWidth`. The shift is at most 7, so 57 bits remain, which covers any width up to 32. On other targets it falls back to `LoadStreamBits`. This only works if every buffer the walker sees has at least eight bytes after the record, so I make it a rule of the constructor and assert it there. I also give the walker a padded span everywhere. `RecordReading` gets a `Padded()` view, which is its byte array plus 8. I still need to confirm that this array is sized and zeroed to allow it. `WalkWithDetails` now takes the padded span and `nEndBits` separately. `RecordEnds` copies its window into a zeroed array of `kRecordBytes + 8`. The padding must be zero and not just present. The attribute loop loads `nId` before it checks whether `kAttributeIdBits` still fit, and that value has to match what the old loads gave.

For the allocation, I use `std::allocate_shared` with a small allocator. Per thread it keeps the last block that was freed and hands it back when a request of the same byte size comes in. Everything else goes to `::operator new` and `::operator delete`. The `shared_ptr` rebinds the allocator to its control block, and the size test handles that. A reading that is freed on another thread simply ends up in that thread's slot, which is harmless because the memory comes from the global operator. If the slot is already full, the block is freed as before. A `RecordReading` that an `ItemRead` keeps for a later `Spans()` call just means the next read allocates normally.

The smaller items are these. The attribute loop in `UsualAttributes` goes through `AttributeIndex::Checker`, which holds the checks table in place of `index.GivesBits`. This avoids going through `m_pTable` on every attribute. Name characters are collected 32 at a time before they are appended. I must flush that chunk on both exits, at the terminating zero and when the record ends inside the name, so the partial name stays the same as it is today. The list sizes in `NoteNames` are computed once in a function-local static, because the built-in lists do not change. At the start of a read, `read.form` has just been constructed, so I set only `m_strTypeId` to three spaces. I believe that is the only thing `StartForm` sets that differs from a new form, but I should check that. The fallback path still calls `StartForm`, because that form has been written to by then.

I considered widening `LoadStreamBits` itself or padding inside it. That would still leave every call checking against the end of the span, and the point here is a load with no branch, which needs padding to be guaranteed.

Tests should check the following. Fields and attribute ids that end exactly at the last bit of a record give the same results. Names longer than 32 characters, and names cut off by the end of the record, come out unchanged along with their error text. `Spans()` gives the same result from the lazy path and from the fallback path. `RecordEnds` works on a window shorter than `kRecordBytes`. Reading many records in a row on one thread, while keeping an earlier `ItemRead` alive, gives identical output.